At start, the icon pass for users and customers runs on the UI thread. It asks the icon service for every picture, including ones the service will only refuse, and it can run past the time given to the startup step. It should respect that time. Once the time is up, the remaining items should just get their fallback pictures.

Today `giveIcon` takes the fallback as a name and calls `passIcon` on the item's picture name without checking whether that picture can exist. Each user or customer with no picture probably costs a request that is refused, and with many rows this adds up on the UI thread. I am adding `mayHavePicture` to answer that question up front. It says yes if the icon set already has the picture, if the service listing (`getFIles`, looked up by `URLtoServerFN`) names it, or if an earlier run left a file at `URLtoFN`. When there is no listing at all, it also says yes, so a missing listing does not quietly turn every picture into a fallback.

`giveIcon` will take the fallback as a `txIcon*`, so I can resolve it once per pass rather than once per item. `UpdateIcons` also has to watch the step's deadline, the same way the `GetAll` methods now check `HttpThreadDeadline`, and hand out fallbacks once it expires. Tests should pin down four cases. An unlisted picture with no cached file is not fetched. A cached but unlisted picture is still used. A missing listing still lets the fetch happen. An expired deadline gives fallbacks with no fetch.